Two model formats lose data on write. Saving to VTK XML PolyData breaks when an array name contains "&", "<", ">", a quote, a control character or bytes that are not valid UTF-8. The whole file then cannot be read back, not just that array. Saving to OBJ silently drops vertex (point) cells. Both files should read back with their arrays and cells intact, with array names as close to the originals as XML allows. The model passed in must keep its own array names unchanged.

`WriteModelFile` already prepares a copy, `written`, before handing it to the format's writer. It drops mismatched or non-finite arrays for some formats and keeps OBJ texture coordinates. For XML PolyData it does nothing to array names. As I understand VTK's XML writer, it copies a name into the `Name="..."` attribute as it is. So a name like "heat & cold", one with a quote, or a Latin-1 byte gives malformed XML, and `ReadModelFile` then refuses or fails on the whole file. For OBJ, VTK's writer emits lines, polygons and strips but leaves vertex cells out, so a point cloud loses its cells.

For the names, I escape before the writer sees them, not after. Rewriting the finished file would mean parsing XML that may hold appended binary data. A helper turns a name into text the reader will give back. The five XML specials become entity references. Tab, newline and CR become numeric references. Other control characters cannot be held by XML at all, so they become "?". A whole valid UTF-8 sequence is kept. I reject overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED from A0) and anything past U+10FFFF (F4 from 90, leads above F4). Any other high byte becomes `&#N;`, which the reader returns as the Latin-1 character of that value. That makes 0xE7 read back as "ç" in UTF-8, and a truncated sequence read back byte by byte as Latin-1 characters.

The renaming must not reach the caller's model. `written` probably shares array objects with `model`, so I cannot just call `SetName`. For each array whose escaped name differs, I make a new instance with `NewInstance`. I `ShallowCopy` it if it is a `vtkDataArray`, so values are shared and not copied, and otherwise `DeepCopy` it (string arrays and the like). I set the escaped name, remove the original and add the new one. Removing shifts indices, so I collect the affected arrays first and find each one's index again before removing it. A renamed array must keep its attribute role: the test sets scalars. So I read `IsArrayAnAttribute` before removal and call `SetActiveAttribute` on the new index. Point and cell data of `written` are probably its own containers. Field data may well be the same object as the model's, so I shallow-copy it into a fresh `vtkFieldData`, rename there and set it on `written`.

For OBJ, after the writer finishes and before `ObjComplete`, I append one "p" line per vertex cell, with point numbers counted from 1. VTK's OBJ reader reads those back as vertex cells. Appending keeps the writer's own output untouched. The function returns the stream state, so a failed append counts as an incomplete file. `ObjComplete` wants a line for every cell. Whether its count already takes verts into account still needs a look. The count of kept cells for OBJ, computed elsewhere, now has to include `GetNumberOfVerts`.

I also take the chance to reflow a few long lines and lambdas to the project's formatting. Behaviour stays the same there.

The test should loop over names: plain, ampersand, angle brackets, both quote kinds, a Latin-1 byte, valid UTF-8 including a euro sign, a cut-short sequence, and a bell character. For each it sets a point scalar, a cell array and a field array of that name, writes .vtp and reads it back. It should check that the cell count matches, that scalars are still active with the expected read-back name, and that the cell and field arrays exist under it. It should also check that the original model still carries the unescaped names in all three places. An OBJ round trip with vertex cells is worth covering as well.